A symbolic link at a save destination is not handled well. Saving Colors.dat when it is a link into a dotfiles folder, or exporting a picture onto a link, should update the link's target and leave the link as it is. Exporting the working copy through a link whose target does not exist yet should create that target. Today's handling of links is ad hoc and misses these cases, and users who keep files elsewhere and link them in expect the writes to follow the link.

Today ExportCopy1Click resolves a link itself, using QFileInfo::isSymbolicLink and canonicalFilePath. canonicalFilePath comes back empty when the target is missing, so a dangling link falls back to the link path. WriteWholeFile then writes to a temporary file and moves it over the link, which replaces the link instead of its target. WriteColorFile and ExportPicture1Click do not resolve links at all. I want one helper, ThroughLinks, next to WriteWholeFile. It follows the chain with symlink_status and read_symlink, and resolves a relative target against the parent path of the link. It stops at the first path that is not a link, even one that does not exist yet. It returns the path unchanged when there was no link and gives up after 40 hops, about where the system stops. A loop, or a read_symlink failure, throws EFCreateError naming the original path. Converting back needs a ProgramPath, the reverse of SystemPath, which goes through u8string on Windows.

WriteColorFile, ExportPicture1Click (whose folder and same-file checks should judge the resolved path) and ExportWorkingCopy should all resolve the path this way. ExportWorkingCopy probably needs a look so it resolves the target itself, because ExportCopy1Click now passes the raw target. The test, POSIX only, covers a dangling relative link for the copy export, an absolute link for the picture, and a linked Colors.dat. Each time it checks that the link survives and that the target holds the new bytes, and at the end it checks that no message appeared.